The prompter (F8) cannot follow a training session on the learning grid. When a question is asked or an answer is checked, the prompter does not learn of it. After a wrong or right answer, a message box still pops up even when the prompter window is on screen and could show the answer. Leaving the training does not stop the prompter from following it. The prompter should mirror the training's questions and answers, and it should replace the answer message boxes while it is visible.

The learning grid today tells its host nothing that the prompter could follow. LeaveTraining calls ShowTrainingLayout(false). AskNextQuestion sets up the word, phone text and viewport and nothing more. CheckAnswer routes both Wrong and Right through ShowRightAnswer, which opens a dialog via dialogs_.ShowAnswerMessage. The grid has no link to the prompter, and I want to keep it that way. So I'll add three optional callbacks to LearningGridHost, the same way ShowTrainingLayout and CellEditorOpened already work. ShowInPrompter(bool afterAnswer) is called at the end of AskNextQuestion with false, and at the start of the Wrong and Right branches with true. It runs before the answer message, while the question row is still the answered one. PrompterShowing lets ShowRightAnswer return early and skip the message box. TrainingLeft is called in LeaveTraining right after the layout switch.

Every call is guarded by an emptiness check, so a host that doesn't wire them gets the old behaviour. The early return in ShowRightAnswer comes after the automaticComments test, so comments in Right answers are still gated the same way. The plain Info-comment path in the other branch is left alone. TFormTL wires these in WirePrompter, which needs a look. Tests should check three things: the afterAnswer flags in order (false on ask, true on check), that no answer dialog opens while PrompterShowing returns true, and that TrainingLeft fires once on leaving.